When idle, the message loop still wakes every few milliseconds to pump SDL's events, even on X with no controller attached. That wastes CPU and power for no benefit. On X, the loop should instead sleep until the X connection or a worker actually has something for it. It should keep its current timed pumping wherever that is still needed.

Today Run() waits on the loop's semaphore with a timeout that runs out at nextPump, which comes kPumpIntervalMs after the last pump. Input sitting in the X connection is only noticed when SDL pumps, so the loop has to keep polling. On X, though, the connection has a file descriptor. If the worker's post also writes an eventfd, poll() on both descriptors can replace the timer. I'm doing this rather than using an SDL user event, because the existing comment says that costs a round trip. I'll keep the X descriptor in a new cached member. It starts as "unknown", is resolved once through SDL_GetWindowWMInfo when a window exists, and is set to -1 when the subsystem isn't X11.

The sleep has to fall back to the timer when there is no X fd, no eventfd, or any joystick, since controllers are only read when SDL pumps. The poll also needs a cap so SDL still notices controllers being plugged in. Events Xlib has already buffered don't make the fd readable, so I have to check for those before sleeping. After a wake, nextPump resets so the loop pumps right away. Tests should pin down three things: an idle X loop without controllers stays asleep, a worker's Synchronize still wakes it, and a non-X or controller setup keeps the old cadence.